The devnet replies success to reports and uploads before their data is safely on disk. A crash or kill right after the reply can lose what the reply confirmed. Separately, requests that send neither Content-Length nor chunked encoding hang until the connection closes and are then refused. Confirmed writes should survive a crash, and such requests should be treated as having no body.

Today State::saveIfDirty writes state.json.tmp with an ofstream, flushes the stream, and renames it over state.json. Nothing calls fsync on the file or on its folder, so the rename may never reach the disk. The report handler replies only after setting the dirty flag, and the upload handler renames the uploaded file into the uploads folder and replies right away. I want two helpers declared in this header, writeDurably and syncToDisk. Each returns an empty string on success and otherwise says why it failed, so callers can log the reason or put it in the reply. I also want a commit() on State that reports failure, so the report handler can drop the new report and answer 500 instead of confirming it.

The temporary file sits in the same folder so the rename stays on one filesystem. On Windows there is no fsync here, so writeDurably falls back to a stream flush and syncToDisk does nothing. For body framing, httplib waits for the connection to close when a request has no length, so the pre-routing hook sets a length of 0 before the body is read. Tests should cover a POST with no length being answered rather than left hanging, and a failed commit leaving no report behind.